When a handler fails after it has already written its answer, the recovery middleware throws that answer away and writes its own. The status and body that were already written should stay as they are. Also, header values with control bytes other than CR/LF should come out escaped.

Right now `RecoverWith` calls `c.Abort()` and then `c.ResetResponse()` on every failure. The recovery handler then writes a fresh answer, probably a 500. A handler that has already set a status and body before throwing gets that answer silently replaced. I could skip the recovery handler when `c.Written()` is true, but then no handler would run for those failures. Checking `Written()` inside every recovery handler is fragile. I'd rather have the context refuse further writes. So `RecoverWith` will reset only when nothing has been written yet, and otherwise mark the response sealed with a flag on `Context`. `Header`, `AddHeader`, `WriteBody` and `Redirect` then return early. The handler still runs, so the failure can still be reported.

I still need to check whether a bare `Status()` call, or `ResetResponse` after sealing, should also respect the flag. The header-escaping helper is moving to a shared place, so the doc comment on `Header` has to describe the "%XX" escaping of other control bytes as well as CR/LF. Tests should cover three cases. A handler that writes 200 and then throws should keep its 200 and body, while the recovery handler's writes are ignored. A failure before any write should still get a fresh answer. A header value containing a byte such as 0x01 should come out as "%01".